The fold listing shows each first-run tree's structure, but nothing records the bytes a saved tree would hold. A build-path rework, such as sorting numeric values once per build, could then change the written file without the listing showing it. Each fold's listing should identify the saved-file form compactly.

Today, in Folds, when r is 0 and a listing is requested, each fold adds only a "fold k" header and Listing(tree). The tree builder is being reworked: presorted numeric columns go through Create_Sorted_Node, and Count_Node_Statistics reuses variables by their place in the instance. The tree shape can look the same while the written file differs, for example in variable order or counts. So I want a checksum of what Write_Tree would produce. Putting the whole file in the listing would be bulky, so I use its size plus a 64-bit FNV-1a hash. That keeps each fold header to one line, and the hash is cheap and stable across platforms.

Write_Tree probably depends on mode_label, so I first set it to the symbol address of kNormalModeLabel, as a real save would. I cast each char to unsigned char so signedness doesn't change the hash. A test should build with and without presorted columns and compare the fold headers byte for byte.